The search history forgets a colour as soon as I search another one. If a lesson goes to a different target colour or start value, the earlier colour's generations are thrown away. Coming back to it starts the run count again at 1. Teachers want to compare colours within one lesson, so every colour searched should stay available until the program closes. Returning to a colour should carry its run numbering on from where it stopped. The history window should let me pick which colour to view. Saving should export all colours to CSV, with a German spreadsheet-friendly form as well.

Today HistoryLog holds one points_ vector, one target_ and a run_ counter. BeginRun compares the new target's colour and start value with target_. If they match it increments run_; otherwise it sets run_ to 1 and clears points_. So the log only ever knows the latest target, and searching A, then B, then A again loses A's first runs entirely. FormatHistoryCsv follows the same model: it takes one span of points and one target, and it writes a single hand-built comma-separated block.

I'll replace the single history with a vector of per-target records, each holding its target, its points and its own run count. BeginRun looks up the target by colour and start value. If it is new it appends a record; if it is known it rotates that record to the back. Either way it bumps that record's runs. The back is therefore always the current colour, so Points() and Target() stay cheap and keep their meaning for existing callers like the chart. Before the first run they return an empty static vector and a default target. Keeping the records in most-recently-searched order, rather than first-searched order, means the current one needs no separate index. I'll document on Record that BeginRun must come first, because it writes to back(). FormatHistoryCsv will take the colours and a CsvForm from the shared csv_table helpers, defaulting to the machine form. It writes the colours one after another with their own target columns.

The history window needs a colour chooser that picks the record to chart, and its saving probably needs rework around the new CSV. Tests should pin down three things. The machine CSV must stay byte-identical for a single colour and append further colours after it. The German form must produce its BOM, semicolons and CRLF. Returning to an earlier colour must move it last and continue its runs at 3.